In the Filter window, pressing Save Preset while the Filter Presets box is empty, or holds only spaces, still opens the save dialog and stores the filters under a section literally called "NULL". That stray preset then shows up in the preset list next to real ones. Instead, saving without a name should stop before any dialog opens, store nothing, and tell the user: "Please type a name for the preset in the Filter Presets box." Saving under a real name, for one filter or all of them, should keep working as it does now.

When the preset box text is empty, the save path today carries on with that empty text. The save dialog appears with the title "Save Filter Preset: NULL", and the chosen filter lands in Filters.ini under a "NULL" section. I haven't yet found where "NULL" comes from. It could be the save handler putting a placeholder in for an empty name, or it could be the preset file writer. Either way the user gets a preset they never named and can hardly tell apart from a deliberate one. It then sits in the names list next to "Old" and anything saved later.

The fix belongs at the start of the Save Preset handler. Before building the save dialog, it takes the preset box text, trims it, and if nothing is left it shows the message box and returns. I'd rather not invent a default name, because that is essentially what "NULL" already is. Disabling the Save button while the box is empty would mean following every edit and selection change in the combo. It would also stay silent about why the button does nothing. A message that names the Filter Presets box points the user straight to the fix.

Whitespace is the edge case that matters. Text of two spaces has to count as empty, or it would become a section name of blanks. So the check trims first. I need to look at whether the name actually saved is trimmed too, so that the empty check and the stored section agree. The check must also come before the modal opens, not after. Otherwise the user would see the one-filter/all-filters choice and only then be refused.

The existing preset test needs reworking, since it currently relies on the "NULL" section. It should set the box to spaces and register a modal hook that records the dialog's title. Then it clicks Save and checks three things: the message box text appeared, the recorded title is still empty, and the file's names are still just "Old". The same pending hook should then be used up by a second save under "One". That proves the first click never opened a dialog, and the title should read "Save Filter Preset: One". The rest carries over under the new name. Reading "One" at index 0 gives type "LP1" with first argument "50". The "Second" key reads back as the 7-character default "missing", showing that a single-filter save does not write the second filter's key.

Later in the same test, the expected name lists change. After saving all filters as "Mine" the list becomes "Old", "One", "Mine". After deleting "Mine" it becomes "Old", "One". The combo count stays at three. Nothing about loading an unknown type as NONE, or about deleting presets, should change.